The raw image window has no test coverage for three behaviours. Hovering over it should show the colour under the pointer in the main window's swatch. Resizing it should make the preview follow the new size and render at that size. A preview left waiting after a resize should redraw when clicked. A regression in any of these would go unnoticed, so we want a test that pins them down.

The existing LabelsAndViewTest cases exercise the preview's labels and drag handling. None of them opens the raw image form, so the colour pick, the size following and the click-to-redraw path have no test. I'll add one test that shows frmRawImage and waits for it to be exposed. It then hovers over column 100 of the synthetic core, at half the image height, where the core's rows should be uniform. I place the x a quarter-column into the column so rounding can't land on the neighbouring one. The expected colour is core.columnGrey[100] turned into a grey rgb, and I compare it with frmMain->Shape0's fill.

For the resize, I shrink the raw window by 1500 in width. I then check that the preview's width matches the raw window and that Image2 matches Image1, which covers rendering at the new size, not just the frame size. For the waiting state I set PreviewRedrawn to false, as a resize that left " Click to redraw" would. A click on Image2 should then set it back to true. I should check that PreviewRedrawn is reachable from the test and that clicking really does trigger the redraw. If the supporting code doesn't exist yet, it probably has to change alongside this test.